The timelapse simulator writes each frame only as points (x, y, length, angle, id) plus CSV truth. The segmentation-mask path, which reads label images and measures cell shapes from them, has no synthetic data with known answers to run against. I want the simulator to be able to draw every frame as a 16-bit label TIFF, with each cell as a rod labelled by its detection id, using `--masks tif`. The existing truth files must then hold for the masks as they do for the point files. Stale mask files from a longer earlier run must be refused the same way stale frame files are.

Today `run_timelapse` observes each frame, shuffles and numbers the detections, writes them through `writeFrame` and remembers the frame. Only text output comes out of it. `prepareFolder` already guards the output folder. It parses names like frame_NNNN.dat, and if one holds a frame number at or beyond `o.frames`, it fails with a message telling the user to remove it. Ids are a fresh permutation of 1..n per frame, and `--max-cells` caps n at 1000. So the ids fit a 16-bit label directly, and labelling each drawn object with `d.id` keeps truth.csv and truth_tracks.csv valid for the masks with no new truth file.

I'll add a `masks` flag to `TimelapseOptions`. Its option takes a format word rather than being a bare switch, so another format could join later. For now only "tif" is accepted, and anything else fails with a message quoting the value. The option goes into the `known` table and the usage text. The folder check extends to mask_NNNN.tif, whose name is 13 characters against 14 for the .dat files. I'll only apply that check when masks are requested, so an unrelated run never trips over old mask files it would not overwrite.

The mask geometry has to agree with how the reading side measures regions. There, pixel (x, y) is the unit square centred on integer (x, y). The axis is (cos a, −sin a) with y down, and length is pole to pole. So in `drawRod` I take the direction as `cosR(t)`, `-sinR(t)` and fill the pixels whose centres lie within half the width of the axis segment: a capsule whose total length is the detection length. If a detection is shorter than the cell width, I clamp the width to the length, so it becomes a disc rather than a capsule with negative core. The work stays inside a bounding box clipped to the image, so rods near or past the edge are cut cleanly rather than indexing out of range.

Overlap needs a rule, because neighbouring rods do touch. Letting the last-drawn rod win would make the mask depend on the shuffled order in a lopsided way. Instead I keep a per-pixel depth equal to the distance to the axis divided by the radius. A pixel goes to the rod it sits deepest in, and a strict less-than leaves ties with the first drawn. Depth starts at 2, above any accepted value of 1, so every covered pixel takes its first rod. Spurious detections are drawn too. That is deliberate, because they carry ids in the truth files as well.

The image is square, `ceil(2 * c.m.centre)` on a side. Per the usage text, that is 1024 px at magnification 1. I encode it with the image module's `tiff16_bytes` and write it through `OutFile`, so errors surface the same way as for the other outputs. I'll include image/image.h, and the simulator's build target probably needs to link the image library, which still needs a look.

Tests should pin several things. Without the flag, no mask files appear. `--masks png` is refused. A stale mask_NNNN.tif beyond the frame count is refused only with masks on. Each mask has the expected side length and holds exactly the ids of that frame's detections, less any drawn wholly outside the image or swallowed by neighbours. Measuring an isolated rod with `measure_regions` should give back the detection's position, angle and length within about a pixel. A hand-built overlap case should check that the nearer axis wins and that the first drawn wins ties.